The indexed colour palette and the TRUE/FALSE texts live in process-wide state. Opening a legacy file resets them for every book in the process, and one book's PALETTE record changes how indexed colours resolve in every other book. A test even has to set a global and reset it afterwards. Each workbook should carry its own palette, held by its style sheet, so that two books loaded side by side cannot disturb each other. Booleans should read back as plain "TRUE" and "FALSE" with no global switch.

Right now the BIFF5 reader's constructor calls ResetIndexedPalette, SetStrTRUE and SetStrFALSE, all of which act on state in xlsglobals. SetIndexedColor and Xc12ColorToRGB resolve indexes through IndexedPalette() in that same state. As a result, one book's palette is shared by every book, and loading a file clobbers it for everyone. The book test BooleanTextsAreTheProcessWideOnes even writes down this leakage as intended behaviour: it sets "FALSCH" globally, reads it back through a cell, then calls ResetXLSGlobals.

My plan is to give TXc12DataStyleSheet a colours object with a Palette, which Clear resets to DefaultPalette. Anything that maps indexes to colours then takes that object explicitly. That means SetIndexedColor(index, colours), ReadColor(color, colours) and Xc12ColorToRGB(color, tint, colours). I could keep the global and swap it in around each call, but that still fails once two books are alive together. Passing the book's colours through is what actually separates them. The BIFF5 constructor then just assigns DefaultPalette to manager.StyleSheet().Colors().Palette, and its comment notes that a legacy PALETTE record changes only the entries after the first 8. The xlsx reader uses FManager.StyleSheet().Colors() for tab colours, data-bar colours and colour lists. The BIFF SHEETEXT handler does the same.

In this test file, the xlsglobals include goes away. The boolean test now checks that false and true cells read back as "FALSE" and "TRUE". The tab-colour test passes book.Manager().StyleSheet().Colors() and expects index 10 to give 0x0000FF. The style-sheet test should confirm that editing one sheet's palette takes effect through AfterRead, and that Clear restores DefaultPalette.